In the puzzle page options dialog, pressing the Font button opens the font picker on the wrong style, for example an oblique one, instead of the font in use. Accepting after changing only the size then silently turns the text italic. The picker should open on the current font's family, style and weight.

Right now the BFont handler passes TextFont straight to QFontDialog::getFont. The dialog picks the style entry by the font's style name. A TextFont that only carries family, size and weight has an empty style name, so the dialog falls back to the family's first listed style. For some families that first style is an oblique face. Whatever the user accepts then becomes TextFont, so even a size-only change brings that wrong style along.

I won't change TextFont itself. I'll hand the dialog a copy, and when the copy's styleName is empty I'll fill it from QFontInfo(TextFont).styleName(), which is the style the font actually resolves to. A TextFont that already has a style name passes through as it is. The comment should say why the copy exists. A test should open the dialog, check that the current font has the same family and weight and is not italic, bump only the point size and accept. It should then check that the chosen font keeps the weight, stays non-italic and has the new size.